Label formats can carry guides, such as lines, inner margins and circles, but a printed sheet with outlines turned on shows only the shape outline and hole. The guides should print along with the outlines, as thin solid black lines, so a test sheet shows where content should sit when checked against real stock.

In SheetMarks::printed, when r_.outlines is set, DrawOutline is given the element's box, built inline from the pixel position and PrintElementSize, along with a hair-thin black pen of 0.1 mm converted with dpx_. Nothing draws the format's guides there, so they appear on screen but never on paper. I'll reuse the shared DrawGuides helper with the same colour, width and box, so the guides line up with the outline. I'll pass Qt::SolidLine rather than relying on its dashed default, because dashes are meant for the screen look and would break up badly at print resolution.

The box is used twice now, so I'll build it once. Guides print only when outlines are on, which matches the editor tooltip. DrawGuides returns early when there are no guides, so plain formats print as before. A test should check that a format with a line guide adds those strokes to the printed sheet only when outlines are enabled.